The glTF export writes one detail level per plant: each plant node gets a single mesh and nothing more. For real-time viewers we want the exporter, when asked for all levels, to write every plant's lighter detail levels into the same file. A viewer that understands level-of-detail switching should move to a lighter level as the plant covers less of the screen. A viewer that doesn't should still show the garden exactly as before. Exports that ask for only one level must not change in structure, and meshes should say which level they hold.

Today `Build` walks `scene.plants` and makes one node per plant. If `plant.parts` is not empty, it adds one mesh built from those parts, and it writes translation and scale inline into the node string. The buffer reservation also sums only `plant.parts`. The scene now carries lighter levels in `plant.lower`, reachable through `GardenScene::Level` and `LevelCount`, but the glTF writer ignores them. Asking for all levels therefore gives the same file as asking for level 0.

I'll use MSFT_lod. glTF has no core notion of levels, and the obvious shortcut of adding each level as another node in the scene would make viewers draw all levels on top of each other. Writing one file per level would lose the switching that makes the levels useful. With MSFT_lod, the plant's node keeps its full mesh and names lighter nodes in `ids`. Those lighter nodes live in `nodes` but not in the scene's node list, so a viewer without the extension draws only the full level. Each lighter node needs the plant's translation and scale, because it replaces the plant node rather than sitting under it. So I'll pull placement into a small lambda that both the plant node and its level nodes use. Mesh building also becomes a lambda, `addMesh`, that takes a name and a part list and returns the mesh index. That way the main level and the lighter levels share the material deduplication and accessor code.

Node indices need care. The level nodes are collected separately and appended after all plant nodes. A level node's index is therefore `scene.plants.size()` plus the number of level nodes collected so far, and `nodeIndices` keeps listing only the plant nodes. Screen coverage goes in the node's `extras` as `MSFT_screencoverage`, one value per level including the full one. I'll use a fixed table of 0.1, 0.025 and 0.0, with the index clamped to the last entry so a plant with more levels than the table still gets 0 for the rest. `extensionsUsed` is written only when at least one plant has lighter levels, so files without levels stay as they were.

Naming: meshes get a `_LOD<n>` suffix only when the scene is not plain level 0, meaning `scene.level != 0` or `LevelCount() > 1`. A default export keeps bare plant names. A single-level export at a nonzero level says which level it holds, using `scene.level` for the main mesh. The reservation loop now goes through `Level` for every index up to `LevelCount()`. `Level` clamps, so a plant with fewer levels is counted more than once. That only over-reserves, which is harmless.

Edge cases: a plant with empty `parts` still gets a node without a mesh, as today. It still gets MSFT_lod if `lower` is non-empty, which I think is acceptable. A plant with no lighter levels gets neither the extension nor the extras. OBJ export probably needs the per-level treatment too, since it now builds text through a per-level helper. I still need to check how it names files per level.

The glTF test currently asserts that node count equals plant count. That breaks once level nodes exist, so the per-node and per-mesh checks should split into a helper that takes a node, a plant and a part list. Tests should check that:
- the scene lists exactly the plant nodes;
- each `ids` entry points past them to a node with the plant's placement and a mesh matching `Level(plant, k + 1)`;
- the coverage list is one longer than `ids`;
- `extensionsUsed` appears only when levels exist;
- names carry `_LOD` only in the cases above.